The loan and savings dialogs turn yen amounts into 万円 for display by dividing by 10000.0 inline, and some results get converted in other ways. The yen-to-万円 conversion should live in one shared place and be used the same way everywhere, so displayed totals stay consistent.

In the prepayment dialog's ShowSchedule, the success callback fills four display fields by dividing yen amounts by 10000.0: m_dTotalInterest, m_dTotalPrincipal, m_dTotalPrepaid and m_dInterestSaved. The same literal appears in the equal-payment, equal-principal and bonus-simulation dialogs. The bonus calc dialog and the savings results seem to be moving toward returning yen as well, so the conversion point is spreading. A bare 10000.0 copied everywhere hides the unit and invites drift. I prefer one small conversion function in core over converting inside the schedule structs. That keeps the computed totals in exact integer yen and makes the unit change visible right where the display value is set.

The function has to be plain division by 10000.0 so nothing on screen shifts. The savings tests compare converted values exactly against 214748.36, so no extra rounding may slip in. Here I only swap the four assignments and include the new header; m_nRepaymentCount and m_nFinalInstallment are not amounts and stay as they are. A unit test should pin down that the conversion matches the old division for ordinary values and for values near the amount limit.